Thread and Process each carry their own identical copy of the logic behind their KernelTime, UserTime and other time getters. The two copies can drift apart when one is fixed and the other is forgotten. Both objects should share one implementation, with no change in behaviour for callers.

Thread::ReadTime and Process::ReadTime are the same body with two differences: the Kernel32 entry point (GetThreadTimes or GetProcessTimes) and the handle passed to it (record_.hThread or record_.hProcess). Each one returns NtOnlyFailure(Clsid()) when the entry point is missing. It returns E_POINTER for a null result and E_INVALIDARG for a selector outside 1 to 4. It then fills four FILETIMEs, converts the chosen one with FileTimeToDate, and maps either failure to LastErrorResult. I want one free helper beside FileTimeToDate and FailWithLastError that takes the function pointer, the handle, the CLSID, the selector and the out pointer. Both entry points share the same four-FILETIME signature, so a single function-pointer type, TimesFunction, covers them without templates. That type probably needs declaring in a header the callers include, perhaps the newly included optional.h, and I still need to check that.

The order of checks has to stay the same. A missing entry point is reported before a null result, and a bad selector is caught before the call. Both ReadTime methods become one-line forwarders.

Tests should cover four cases for each object:
- selector 0 and selector 5 return E_INVALIDARG;
- a null result returns E_POINTER;
- a missing entry point gives the NT-only failure with that object's CLSID;
- a valid selector yields a DATE.